The quilt that fills an object's hidden outline behaves badly in two ways. Every fixed pixel counts as context for the patch choice, including the band beside the outline pieces we deliberately keep. So the texture continues the outline there instead of letting the kept pieces stand out. Tiles are also laid in plain raster order, so a tile often meets already-decided pixels on a side where no seam is cut, which leaves hard edges. The caller needs to say which fixed pixels a patch must agree with, and the quilt should grow outward from the fixed region with clean seams.

Today `KxCQuilter::Run` walks the lattice row by row from the picture's corner, stepping by `patch` minus the clamped overlap. `Known_Pixels` gives a Filled pixel weight 1 and every Fixed pixel the context weight. `New_Pixels` cuts a seam only on the left strip when `rect.x > 0` and on the row-0 strip when `rect.y > 0`. Both choices assume the raster order, in which the only earlier pixels lie to the left and below. They also assume that all fixed pixels are equally good context. Neither holds for our use. Near a kept outline piece we want the outline to show, not be echoed. And a tile whose right or top side touches a filled tile gets no seam there.

The context problem is a question of data, not of the algorithm. Only the caller knows which fixed pixels are far enough from the kept pieces to be continued. So I want `Quilt` to take one `KxCQuiltInput` holding Ink, Fixed, Source and Context. I add a fourth state, Context. It is set only where a pixel is both fixed and marked as context, and only those pixels get `Context_Weight` in `Known_Pixels`. Plain Fixed pixels drop to weight zero. `Quilt` now checks all four images for emptiness, size and `CV_8UC1` in one loop. `Open_Pixels` has to count `== Open` explicitly, because subtracting nonzero states from the area would keep working but hides the meaning.

For the order I considered keeping raster order and only adding seams on all sides. But then early tiles far from any fixed pixel are chosen with almost nothing to agree with, and the errors build up. Instead, `Tiles_Outward` runs a distance transform of the Open mask and sorts the tiles by the rounded distance at each tile's centre. The sort is stable, so ties keep raster order. The quilt then grows out of the fixed region, and each tile usually meets pixels already placed.

Since earlier tiles can now lie on any side, seams must work on all four. I factor the strip logic into `Strip`, which turns the strip along a side so that its rows run along the side, and `Keep_Beyond_Seam`, which maps the path back to tile coordinates. The condition for cutting a seam changes from "not at the picture's edge" to "the strip holds some Filled pixel". The cost is now a full matrix computed once per tile. The keep masks from several sides simply union.

There are edge cases to handle. Tiles at the picture's edge are clipped, so the strip width is the minimum of the overlap and the tile's width for sides 0 and 1, or its height for sides 2 and 3. If nothing is fixed, the distance values are presumably all alike, so the order falls back to raster. Side 2 is row 0, which is the view's bottom, matching the driver's convention. The driver has to build its input with `Quilt_Input`, which needs the patch size for the context band. The comments on `Context_Weight` and on `Overlap` ("left and lower neighbour") probably need a look too.

Tests should cover several things. A fixed pixel outside Context must no longer influence which candidate is chosen, while a Context pixel does, scaled by the weight. Tiles must come out nearest-first. A tile with filled pixels only on its right or top side must get a seam there. A Context image of the wrong size or type must make `Quilt` return false with an empty result.